The EXIF orientation reader and the TIFF header reader each parse TIFF structure on their own: the byte-order mark, the magic number, the first directory offset, and the entry bounds. The two copies can drift apart, so a bounds fix made in one does not reach the other. Orientation reading should use the same TIFF parsing as the picture header reader. Its results must stay exactly as they are today for every EXIF block, whether well-formed, truncated or malformed.

Right now exifBlockOrientation does all the parsing itself. It rejects anything shorter than 8 bytes, picks the byte order from "MM" or "II", and requires magic 42. It reads the first directory offset and requires it to be at least 8 and no more than two bytes short of the end. It then walks the 12-byte entries, stopping when one would run past the block. When it finds the orientation tag with type 3, it reads the short at entry+8 and keeps it only if it lies between 1 and 8. The header-reading file has a TiffReader with holds, u16, entryCount and value, plus a tiffReader factory that performs the same checks. That is duplicated logic, so I am moving the reader into a shared header and calling it from here.

An EXIF block is always a classic TIFF, so I reject a reader that reports big. Magic 43 already failed the old check against 42, so nothing changes there. holds(directory, countBytes()) gives the same bound as directory > size − 2. holds(entry, entryBytes()) gives the same bound as entry > size − 12. For a type-3 entry in a classic TIFF, value reads the short at entry+4+4, the same place as before. I also need a way to get the first directory offset without repeating the big ? 8 : 4 choice, and the header reader should use it too.

Tests should cover little- and big-endian blocks, a directory offset below 8 or past the end, an entry list cut short, an orientation tag whose type is not short, an out-of-range value falling back to 1, and a BigTIFF header returning 1.